The examples/exergy burner case (methane burnt in air, both from sources at 1.1 bar and 25 deg C, against the first predefined environment) runs through the engine with no check on its listing. Only the steam plant example's exergy tables are compared with hand calculations. A regression in the chemical exergy of the fuel or the air, or in the exergy balance of a plant that delivers no power, would therefore go unnoticed. The burner listing should be checked against hand-worked values in the same way: the methane and air chemical exergy flows, and the fact that the fuel's exergy input equals the total loss.

Today the test file has one fixture, SteamPlantExergy. In its SetUp it copies the steam-plant-exergy example and runs the program with "-s". It also carries the helpers that read the listing: pipe_state for the first row of a pipe, and read_exergy_table, which fills total, environment and apparatus from the exergy table. Those helpers do not depend on the steam plant. Only SetUp is example-specific. I want a second example under test, so the parsing and the example choice need to be separated.

I'll lift the helpers into a base fixture, ExergyListing, derived from Plant, that only knows how to read an exergy listing. SteamPlantExergy then becomes a thin subclass whose SetUp copies its example and runs. The new BurnerExergy does the same for "exergy". I could parameterise one fixture on the example name, but the two examples need different extra helpers. A base plus subclasses keeps each example's hand calculation beside its own fixture. The steam plant tests stay the same, so their golden output is untouched. The header comment also has to say that the file now covers the exergy examples in general, not only the steam plant.

The burner checks come from hand numbers, which I'll write into the fixture comment. R T0 is 8.3143 × 298.15 = 2478.91 kJ/kmol. For methane, the Gibbs-energy route in the stage's unit test gives 830173 kJ/kmol. Divided by 16.04246 kg/kmol that is 51749 kJ/kg, so 51749 kW at 1 kg/s. For air of N2 0.79 and O2 0.21 against an environment of N2 0.7565 and O2 0.203, the mixing term is about 102.5 kJ/kmol. Over 28.850 kg/kmol that is 3.553 kJ/kg, and times 20.553 kg/s it is about 73.0 kW. The chemical exergy sits in the pipe rows of the "ENERGY AND EXERGY FLOWS FOR ALL PIPES" section. I'll add a chemical_flow helper that scans OUTFIL1 from that header. It takes the 8-word row whose first word is the pipe number and reads the last column. If no row matches, it reports a failure and returns NaN, so the test fails rather than passing on a stray value.

Tolerances should match the precision of the hand numbers. For methane I'll allow 0.5 %, since the Gibbs data and the molar mass rounding leave some slack. For the air I'll allow 0.5 kW absolute against 73.0, because that figure is small and a relative bound would be too tight for the printed precision.

The balance check matters too, since this plant delivers no power. The whole fuel exergy should appear as loss in the flame, with the flue gas and at the air source. After read_exergy_table I'll require total to have three entries and require an environment row for apparatus 1, the fuel source. Its first column is the total, equal to W, which equals the negative of the input. So the input is the negated first column, and it should equal total[2] within 1e-3 relative. The second column of that row should equal the first within 0.01, which ties W to TOT.

The burner test sits in its own anonymous namespace after the steam plant tests, and it reuses words and lines unchanged. The other test files in this change move to a shared species-loading helper. That doesn't touch this file, but the exergy stage test it cites for the methane value still needs to produce 830173.